In the paste tips card, the "Got it" button keeps the same width whatever language is in use. In languages where the label is longer than the English, the text gets clipped or crowded inside the button. After a language switch at runtime the button also stays where it was first placed, even though the retranslated heading may have moved. The button should always be wide enough for its translated label, never narrower than it is today. It should stay pinned at the right end of the heading line, both at startup and after any language change.

Right now the constructor calls adjustToContent and then activates the main frame's layout. It moves pastetips_gotitBtn so its right edge sits kGotItRightMargin from the frame's right edge, vertically centred on the heading label. The button's width is never touched, so it keeps whatever the form gave it. The changeEvent handler for LanguageChange only retranslates the UI and resets the window title. Nothing resizes or repositions the button afterwards, so a longer translation spills out of it, and a moved heading leaves the button off-centre.

I want the sizing and placement in one private helper, called from the constructor and from the LanguageChange branch. Duplicating the move code in both places would let the two drift apart. The helper calls ensurePolished on the button first, so the measurement uses the font from the style sheet applied just before. It then measures the text with horizontalAdvance, adds padding on both sides, and fixes the width to that or to a floor, whichever is larger. The floor keeps the English layout unchanged, assuming the floor I choose matches the form's width. Only after that does it activate the layout and compute the position, since the x offset depends on the new width. I use setFixedWidth rather than a size hint, because the button is positioned by hand and not managed by the layout.

Edge cases: a very long translation could push the button left into the heading text. The comment's premise that the heading leaves room is only an assumption for such languages and probably worth checking against the longest translations. The header needs the new private declaration. A test should switch languages and check two things: the button's width is at least the text advance plus padding and never below the floor, and its right edge and vertical centre track the frame and heading after the retranslation.